The end-to-end test of the window's opening language uses French as its example of a language the program does not speak. It expects a French locale to fall back to "ru" and a LANGUAGE list starting with "fr" to skip to "es". Once French or any other language joins the program's table, this test breaks even though the fallback logic is fine. The test should keep checking "skip what isn't spoken" and "fall back when nothing is spoken" however the set of supported languages grows.

Today TheWindowsOpeningLanguage calls opening("fr_FR.UTF-8", …) and opening with LANGUAGE "fr:es:en", so it assumes French is absent from the language table. That assumption sits only in the test. When the table gains an entry, the expectation of "ru" or "es" fails for the wrong reason. I could just swap in a code nobody will ever add, but that is still a guess. It is better to ask the table itself. FindLanguage from dialog/languages.h tells me whether a code is spoken. I walk a short list of real locale pairs (fr/FR, it/IT, pt/PT, nl/NL, pl/PL) and take the first one the table lacks, keeping its region so I can build a realistic locale like "xx_YY.UTF-8". An ASSERT_FALSE on the empty result stops the test clearly if every candidate has become supported, instead of quietly testing nothing. The "es" and "en" parts stay literal, because the same test already relies on them being spoken.

Then I build the LANGUAGE string as unspoken + ":es:en" and still expect "es", the first language it speaks. The bare locale for the unspoken code still expects the "ru" fallback. The "C" and kept-choice cases stay as they are. The same brittleness shows up in the dialog test that hardcodes the five codes. There I loop over LanguagesBegin() to LanguagesEnd() instead, so new languages get covered automatically. I also need to include <string> and <utility> for std::string and std::pair.